Building the test suite produces compiler warnings about an ambiguous "else" wherever a GoogleTest EXPECT assertion is the unbraced body of an if. I want the tests to compile cleanly, so that real warnings are easy to spot and a warnings-as-errors build can pass, without changing what any test checks.

In the Pass tests, FailureCodesAndMessages checks `r.out` only when `c.result` is PASS_STATUS_CLEAR_ERROR, and Verification checks it only when `c.out` is non-null. In both places the EXPECT_EQ is the bare body of an if. EXPECT_EQ expands to a statement that contains its own if/else, so some compilers probably flag the outer if as a possible dangling else. The same pattern appears in the StationLedger test on `row.finished()` and in the Station EEPROM-file test on `c.file_after`, so all of them get the same treatment. I add braces around each of these bodies. That is the smallest change and it keeps each assertion conditional. Silencing the warning per file or with a compiler flag would hide the same warning in non-test code.

The assertions and their conditions stay exactly as they are, so the set of checks in each test does not change. I still need to search the other test files for any remaining unbraced if whose body is an EXPECT or ASSERT macro, so the warning disappears everywhere and not only in these files. No new test is needed. The check is simply that the suite builds without these warnings and every test still passes.